Looking up a month from a NUL-terminated three-letter name has its own linear search over the month keys, separate from the slot-based lookup that the parser uses for the same keys. The two paths should not be able to disagree about which names are months. There should be one month lookup, with less code to keep in step. Behaviour must stay exact: only the names as written match, and shorter, longer or differently cased names do not.

Today `FindMonth` loads the first four bytes of the name as an `AbbreviationKey` and passes them to `IndexOfKey`. That function walks all of `kMonthKeys` with no early exit, keeps the matching index, and returns nullopt if none matched. `MonthOfKey` already answers the same question through `IndexBySlot<kMonthMultiplier, 4>` with `kMonthKeys` and `kMonthSlots`. So there are two lookups over one table. I plan to have `FindMonth` call `MonthOfKey` directly and drop `IndexOfKey`. First I have to confirm that nothing else, such as a weekday path, still calls it. `FindMonth` also has to move below `MonthOfKey` so that it compiles. Keeping the scan and deleting the slot lookup would be the other option, but the parser depends on the slot path, so the scan is the one to remove.

The real risk is the contract in the comment on `FindMonth`. The fourth byte is the NUL, so a two-letter name carries its NUL among the first three bytes and a four-letter name has no NUL in fourth place. Both must miss. The linear scan gave this for free by comparing whole keys. I need to check that `IndexBySlot` compares the stored key at the slot and does not just trust the hash, or arbitrary keys would map to some month. A test should map all twelve names to their indices. It should also return nullopt for a two-letter name, a four-letter name, a lowercase name and a near miss that might share a slot with a real month.